The result box caps every combination run at a fixed size. When a run reaches that cap it stops and tells the user a limit ("上限") was reached, even when the machine has plenty of memory left. The cap should go. A run should go as far as memory allows. If memory does run out, whether while making lines, while appending them or while copying, the user should get one plain "内存不足，此操作未完成" message. Whole lines already shown should stay, the clipboard should be left alone, and the program should keep working.

Text the user types into the box during a run, and a reset during a run, also need to behave sensibly.

Today the run tests depend on a configurable result limit. SetUp and TearDown both reset it with SetResultLimitsForTest(ResultLimits{}). The limit test runs two cases: one caps lines at 1000, the other caps characters at 2002. It checks that the run stops on a whole line near the cap and that the message contains "上限". With the limit gone, that test has nothing left to measure. The failure that still matters is real memory exhaustion, and it can strike in different places with different consequences.

I can't make a test machine actually run out of memory, so I want test-only switches that make the next operation fail as if an allocation had failed. There is one for making a batch (FailNextRunBatchForTest), one for appending a batch to the box (FailNextResultAppendForTest) and one for copying (FailNextCopyForTest). This is more honest than shrinking a limit. It exercises the recovery path the user would hit, and it lets me arm the failure mid-run. To do that, the test first waits until the bar has moved and the box begins with "词语".

For a failed run, the test should check that the user is told exactly once, with the exact text and no second message after a short pump. The box should still end on "词语\r\n" with a length that is a multiple of four UTF-16 units, and it should hold fewer than the 1,000,000 requested lines. The bar should equal the line count. A following three-line run should then produce exactly "z\r\nz\r\nz\r\n" without another message. For a failed copy, the test empties the clipboard first and expects CF_TEXT to still be absent afterwards, with the box unchanged. A second click should then copy "ab\r\n" normally. Clipboard opening can race under test, so I'll probably lean on a shared helper that retries opening it.

Removing the cap means the box must hold and edit very large texts. That is why the text box model probably needs block-based storage and a character index. It is also why the export and copy test grows to 3,000,000 lines and compares bytes exactly. The run test file only needs to cover how the run interacts with the user.

Typing during a run is the case most likely to go wrong. The test sends one character between two batches, at the start of the box. Without de-duplication, the final text must be exactly the typed prefix followed by 200,000 whole "x\r\n" lines. The caret must sit right after the typing and the first visible line must stay 0, so appending at the end must not move the selection or the view. With de-duplication, the user types "q" then Enter, which the box turns into CR LF. The test then switches the inputs so that "q" is all the run can make. The run must treat lines already present in the box, including typed ones, as seen, so no line may repeat.

A reset during a de-duplicating run is the opposite case. The lines cleared from the box are no longer there, so the run should be free to add them again when it draws them. With 20,000 words and 100,000 requested, the test expects more than nine tenths of the earlier lines to come back, no line to repeat, and the bar to end at 100,000. How the run learns of typing and resets still needs a look in the generator and result box code.